Today, undoing a move restores castling rights, the en passant square, the fifty-move count, the hash key and the check state one field at a time, and each new per-position value would need its own save and restore. The position state that moves change should be saved as one block and copied back whole on undo. Undo records should also be kept without allocating during play.

Board::place currently resets several loose members by hand: it sets both pieceValueSums to zero, sets checkState to CHECK_UNKNOWN, and then assigns castling, epSquare and fiftyCount one by one before setting the zobrist hash. Each undo record copies most of these fields separately, so adding something like the guard set means touching every place that saves or restores state. I am grouping the non-piece state (zobrist, guard, piece value sums, fifty count, castling, en passant, check state) into one SavedState. An undo record then holds a whole copy, and undoMove copies it back in one assignment. In place, a single `state = SavedState{}` replaces the separate resets, and its defaults of NO_SQUARE for the en passant square and -1 for the check state match the old reset. The narrowing to int8 for castling and epSquare is made explicit with casts.

I am also flattening pieceList to one array indexed by pieceCode, so place clears it in a single loop. Every reader of epSquare, castling and fiftyCount has to switch to state.*, including move generation, counting, printing and toFen, along with the make and undo paths. Tests should check that FEN round-trips through place and toFen, that the key after place equals computeKey, and that make/undo restores the full state, including the check state.